The auto-update code reaches straight into the edit window's form class to redraw it after a take-over. It includes the form's header and branches on model type to choose the rebuild. That ties the device-update logic to the GUI form, so it cannot be built or tested without it. The auto-update should signal the edit window through hooks the way it already does for the monitor, settings and autoswitch windows. What is redrawn, and when, must stay as it is.

Right now AutoUpdateGUI and AutoUpdateSettings call EditWindowShowing(d) to get a FrmXRA8 pointer. After a program switch they choose InitGUIRefresh for model types 8 and 9 and SetupDevicePage for the others. Then they call RefreshChannelView, showCaption, ShowChannelBlocks, ShowInputLinks and ShowOutputLinks directly, each guarded by that pointer. The other windows already go through the Hook members of AutoUpdateViews. I'll add an EditWindowViews struct as its `edit` member. It gets hooks for rebuild, channelView, caption, channelBlocks, inputLinks and outputLinks (device, even, odd), plus toolbarStates, accessLevel and sourceLabels for the rest of the calls. Each hook does nothing while the window shows another device. That lets the call sites drop their pointer checks and the FrmXRA8 include.

The model branch moves into a RebuildEditWindow helper in the wiring. RefreshEditWindow uses that helper too, so the two cannot drift apart. I'll turn the inline ShowChannelBlocks, ApplyAccessLevel and ShowInputSourceLabels lambdas into named wrappers and use them for both the settings/program views and these hooks. Install calls a new InstallAutoUpdateHooks, and Clear should probably reset the new hooks. Sends stay suppressed where a NoSendGuard is in place. A test should check that with empty hooks nothing breaks, and that a filled rebuild hook fires once on a program switch.